Loading a card profile from a card's folder or a saved profile file is only possible inside the command-line tool, where a bad source throws. A windowed writer needs to load such a profile too, and show the user why a source was refused instead of crashing or silently failing.

Today `CardProfile` holds the optional camera, MMS, GPRS and SMS settings and can say whether it is empty. Reading a profile lives in the `kestra::cli` code. `CardProfileOf` reads a folder's settings files, `CardProfileFromJson` turns that into a profile, `ReadCardProfile` reads a profile file, and any failure is a thrown `CliFailure`. A window cannot sensibly depend on the CLI's exception type. It needs a plain answer: either a profile, or a refusal message to put in front of the user.

So I am defining a small result type next to `CardProfile`: an optional profile plus a `QString` refusal. I am also adding a `std::function` reader type taking the path and a language code. With that, the dialog gets the reader handed in rather than linking to the CLI, and tests can give it a fake reader. Returning only an optional would lose the reason for the refusal, so I am not doing that.

On the CLI side, a wrapper catches `CliFailure` and copies its message into the refusal. The language code is used where the profile names no language. I need `<QString>` and `<functional>` here. Tests should cover:
- a folder path and a file path both giving a profile with an empty refusal;
- a bad source giving no profile and the failure's exact message.